Reading GPX waypoints is slower than it needs to be. Almost every waypoint is the ordinary shape: a wpt element with lat and lon, simple children, and a plain-text name and desc. Yet each one still goes through the full general parsing steps. Common files should load faster, with exactly the same results as today.

Today `run()` walks every '<' through the general steps: `stepOutside`, then the waypoint and value steps. It slices value text up to each '<' and gives every name and desc the same text check. Typical waypoints pay that full cost even though they are regular. I want a fast path for the common case that runs while we are outside or at depth zero inside a waypoint. It would hop from '<' to '<' using the structural index cursor and match tags with memcmp. When it sees anything unusual, it stops at that '<' and hands over to the general steps, so they continue exactly as they would have. That is less invasive than rewriting the general steps themselves.

For name and desc, when the next '<' is the matching close tag, I append the text directly. The text check is skipped when the value is plain ASCII, which is why I track `m_checkName` and `m_checkDesc` separately. When the value is not one plain run, I set the check flag and drop into InValue. Edge cases include the lookahead room near the buffer end, self-closing wpt tags, duplicate names, and attributes on name or desc. Tests should compare fast-path and general output on mixed, entity-laden and non-ASCII values, and on chunk boundaries.